When a domain's directory holds a symbolic link named like an account (for example `link.macnt`) or like a `.sub` directory, the walk only warns that the link "is not followed, ignored", and the run can still report success. The accounts behind such links are never migrated, and nobody is told that any accounts were lost. Such links should fail as errors naming the account, so the run ends as failed. Links with ordinary names, and links the mask does not select, should still only warn.

In `Domain::getNextMailbox`, an entry that yields no account is handled in two ways. A directory ending in ".sub" is entered. Anything else that is not a server entry goes to `reportIgnored`, which produces the "symbolic link ... is not followed, ignored" warning. A link that stands where an account or a `.sub` directory would stand is treated the same as junk, so its accounts vanish with only a warning. I don't want to follow links. Instead I'll add a branch for `DirectoryReader::Other` entries that checks `isSymbolicLink`, because Other also covers fifos and `pipe.mbox` must stay a plain warning. For a link, I parse its name with `getUsernameFromFolder`, then `getUsernameFromFile`, ignoring the kind. If the name gives an account that the mask selects with `fileNameMatch`, or if the name ends in ".sub", the link hides accounts. Other Other-kind entries still go through `reportIgnored`. This branch probably bypasses `isServerEntry` for Other-kind entries, and that still needs a look.

For a failure I set `mailbox.username`, because the caller names the failed item by it. I use the account name, or for a `.sub` link its path relative to the domain directory. Then I call `reportStoreError`, which the new test expects to throw `CGStoreException`, so the engine reports it and asks for the next account. Existing tests that used `link.macnt`, `other.sub`, `alias.macnt` and `b.sub` as harmless links need neutral names. New tests should pin down the following: the failed names ("link", "other.sub"), that a masked-out link only warns, the exact error text, and that a full run exits 1 with "migration failed".